The hub's commands are identified by string names such as "Action_SortPath". The enabling rules, the list-view keys and the main window's lookup and execute calls all pass these strings around, and each command's name, caption, handler and enabling rule live in separate places. A mistyped name only shows up at run time, and nothing checks that every command is fully described. I want each command to be a typed identifier with one complete description, looked up without string matching. The tests should use the typed identifiers and confirm that every command's description is whole and unique.

Today the enabling table is keyed by action name strings. ActionEnabled takes a name plus the row and selection counts. ListKeyAction returns a name, or an empty string when a key does nothing. TFrmMain::action and execute take a const char* as well. The window header declares one private slot per command, such as Action_SaveLibraryExecute, Action_OptionsExecute and Action_CancelWallpaperExecute. So a command's identity, its caption and its handler are wired together by hand in several places. Nothing joins them except a string that the compiler cannot check.

The root cause is that a command has no single place of definition. My plan is an enum of hub actions with one descriptive row per value: the name string still used for the QAction object name, a caption, a run function and an enabling category. A lookup, RowOf, returns a command's row by indexing the table with the enum value. The main window can then build its QActions by iterating the rows, and action(id) becomes a plain indexed access. ActionEnabled takes the enum, and ListKeyAction returns an optional enum so that "no action" is nullopt rather than "". I put this in one header that replaces the old ActionStates and ListKeys headers. A map from string to handler would cut the boilerplate too, but it keeps the typo problem and a lookup per call. Indexing by enum is both checked and direct.

The catch is that RowOf depends on the table being ordered exactly like the enum. If someone adds a value in the middle, or reorders rows, lookups quietly return the wrong command. So the test walks HubActionRows and checks four things. The count equals kHubActionCount. Each row's id cast to size_t equals its position. RowOf(row.id) returns the address of that very row. Every name starts with "Action_" and appears only once, tracked with a std::set of string_views. It also checks that the caption is non-empty, that run is not null, and that the enabling value is not past the last category, OneSelected. That last bound assumes OneSelected is the highest enum member. I need to keep it last when I define the enum, or the check has to change.

The existing enabling table test keeps its meaning. The six columns (n, s) = (0,0) (1,0) (1,1) (2,0) (2,1) (2,2) and every expected bit pattern stay the same. Only the keys become enum values, and the failure message prints RowOf(action).name so the output reads as before. The key test becomes a comparison of optional values, and the empty-string cases become nullopt. The expected mappings themselves stay as they are: Return or Enter to customize entry, Ctrl+A to select all, Delete to remove, Shift+Delete to delete files, F2 to rename.

Other code has to move with this. The main window tests switch to window->action(HubAction::...) and execute(HubAction::...); that includes the style toggles MenuShadow, Fade and None, which are probably checkable rows. The window header drops most of its per-command slots but keeps a few with extra work, such as Action_ShowSettingsExecute and Action_SetWallpaperExecute. It also picks up the new headers it now needs. Any remaining string-keyed callers elsewhere still need a look.

An edge case is HubAction::None as a name: it is a real command (a menu-style choice), not a sentinel. That is why the key lookup uses std::optional rather than a reserved enum value. The test must include <set> for the uniqueness check. I leave ListKeys and ActionStates out of its includes in favour of the single new header.